When the compiler output window keeps only its most recent lines, an ecj message disappears from the message list as soon as its "N. ERROR in … (at line …)" header line scrolls out, even though its text line is still on screen. The message should stay listed, and selecting it should still jump somewhere useful, until all of its lines are gone.

Today `CompilerMessage` records only `outputLine`, the output line where a message begins. In `CompileOutput::readLine`, a text line that belongs to the last message (ecj's "missing cannot be resolved…") updates `last.text` but nothing records where it sits. The trimming loop pops front messages whose `outputLine <= m_lines - 1 - m_keptLines`. For a multi-line ecj message, that means the message is dropped once its header is trimmed, while its text is still kept. I'll add `lastOutputLine`. It is set to `lineNumber` when a message is pushed and again whenever a later line updates it, and the trim condition will test it instead of `outputLine`. I prefer this to moving `outputLine` forward, because the list still needs the first line to jump to when it exists. The aggregate initialisation in `placed` also needs the extra field.

I'll make `frmCompile`'s selection handler try `rowOfLine(outputLine)` and, if that row is gone, fall back to `lastOutputLine`. I'll also make it return early on a null message rather than carrying -1. In the test, I'll drop the trailing "1 problem" line from the ecj sample so it ends at the separator. With ten kept lines nothing changes. With three kept, the header is trimmed but the text line is kept, so the message still appears, with one message counted and none dropped.